The library's import call has always written history the slow way, through git commands, and it keeps no per-revision notes. Importing a newer dump into an existing wiki repository cannot add only the new revisions, and importing the same dump again is not a no-op. The library should keep repositories the way the tool does, notes included. The host must still find each revision's author and committer identity in its environment after an import.

Today command_writer::write checks, for every commit, that the commit message file was written. It then calls publish_identity, which formats the revision's timestamp with format_git_date and sets GIT_AUTHOR_NAME, GIT_AUTHOR_EMAIL, GIT_AUTHOR_DATE, GIT_COMMITTER_NAME and GIT_COMMITTER_DATE via ov_setenv, and only then runs git_commit_planned. Because publishing is tied to this one writer, the library has to stay on the command engine to keep its hosts' environment promise. That engine has no notes, so it cannot continue a branch.

I mean to move publishing into a wrapping commit_writer, identity_publisher, that decorates whichever writer the history goes to. Copying the setenv loop into fast_writer would be the other route, but a wrapper avoids the duplication. export_history always wraps command_writer, so that engine publishes as before. It wraps fast_writer only when the new publishes_identity setting is set. The library entry point then asks for the fast engine, continues_branch and publishes_identity. With that, command_writer no longer needs git_identity.h or publish_identity. The wrapper has to keep the nullptr-revision guard and return -1 with a message when setenv fails. A test should import an early dump and check that the tessel notes carry "mediawiki-revision: ". It should then import a later dump and see the commit count rise, and import that same later dump again and see the count stay the same and the worktree clean.